The shell extension's COM entry points can let C++ exceptions escape into Explorer. An allocation failure or other throw inside object creation or other exported calls would unwind across the COM boundary and take down the host process. Every entry point should turn such failures into an HRESULT and leave no objects or menus leaked.

Right now ShellExtFactory::CreateInstance uses `new (std::nothrow)` and checks for null, so that one allocation reports E_OUTOFMEMORY. Anything else that throws still escapes. After QueryInterface, it calls Release on the inner unknown by hand. The DLL exports and the context-menu code have the same exposure. They build strings and vectors that can throw bad_alloc, and they hold raw HMENUs that leak on early exit. I am wrapping each entry point's body in NoThrow, which probably maps a caught exception to an HRESULT such as E_OUTOFMEMORY; I still need to confirm what it returns. Because of that wrapper, plain `new` is fine here, and its failure is handled by the same path as any other throw.

I am holding the new object in Com<IUnknown> rather than releasing it by hand. Then the reference drops on every path, including a throwing QueryInterface, and the object goes away when nothing was handed out. The early checks, E_POINTER for a null `out`, clearing `*out` first, and CLASS_E_NOAGGREGATION for an outer with a non-IUnknown riid, stay exactly as they are.

A test should pin several cases. A QueryInterface for an unsupported riid returns E_NOINTERFACE and leaves no live object, so the lock count returns to zero. Aggregation with IID_IUnknown succeeds. A forced allocation failure yields an error HRESULT instead of a crash.